The command-line receive command assumes someone is watching. When it is started unattended, for example by a scheduler, it prints every informational message to standard error. It also reports faxes that were already stored, and it exits with failure when the modem is missing or busy, so the scheduler logs spurious errors on each run. Nothing follows up on newly downloaded faxes either. Receive needs a background mode that stays quiet except for warnings and treats a busy or absent modem as a normal outcome. In both modes, newly stored faxes need the usual follow-up.

Today `RunReceiveCommand` builds a `CFaxDoc` and passes it a `PrintedDownload` observer. The observer prints each stored record to standard output and every `Notice` to standard error, whatever its `NoticeKind`. After the download the command reports `RecognisedCount()` when it is non-zero. It then maps `LastOutcome()` to an exit code, with `NoFolder` and `NoModem` both giving `kExitFailure`. There is no way to say the run is unattended, and the records just printed are thrown away, so nothing after the download can act on them.

I want a `background` parameter on `RunReceiveCommand`, and I want it passed into the observer's constructor. The filter belongs in `Notice` itself: in the background only `NoticeKind::Warning` gets through, and in the foreground everything is printed as before. The per-record output on standard output stays in both modes, because it is the command's actual result and something may be reading it. The "already stored" message is informational, so I skip it in the background. For the follow-up, the observer already sees each record in `RecordAdded`. The simplest route is to collect those records into a vector and expose them through `Stored()`, then call `FollowUpNewFaxes(log, printer.Stored(), background)` once the download finishes. The alternative is to have `CFaxDoc` report what it stored, but that would mean touching the document. I still need to check how the follow-up behaves when the list is empty, since most runs will store nothing.

For exit codes, the switch has to cover the `Busy` outcome, which probably comes from the other files in this change. In the background, a busy or missing modem is an ordinary condition for a periodic job, so both return `kExitSuccess`. In the foreground they still return `kExitFailure`. A missing folder is a configuration error and stays a failure in both modes. `Incomplete` and `Failed` remain `kExitDownload`. Every caller of `RunReceiveCommand` needs updating, and argument parsing needs a way to set the flag.

Tests should check the following. Informational notices are suppressed in the background and warnings are not. Records are still printed in both modes. `Busy` and `NoModem` return success only in the background. `NoFolder` returns failure in both modes. The follow-up receives exactly the records that were stored in this run.